Exporting a translators' file from a large language table is slower and uses more memory than it should. The export first collects every entry as a separate record. The command-line tool then copies each one again into a PO or CSV structure before any text is written. Import planning also decodes an entry's whole value just to compare one field. I want `translation export` to produce exactly the same PO and CSV files as now, in less time and with far less peak memory. The export result should hand back the finished text and a count of the entries written.

Today `ExportTranslations` walks the table and, for each entry with source text, builds a fresh `TranslationUnit` that owns copies of the ID, source, target and comments. It pushes that unit into `result.units`. The CLI then turns every unit into a `PoMessage` through `PoMessageOf`, or into a CSV row through `CsvRowOf`. It gathers the messages into a `PoFile` and calls `WritePo`. So every text exists at least three times at once: in the unit vector, in the message vector, and in the output string. On import the picture is similar. `PlanImport` and `AddCellEdit` call `table.Value(entry)`, which decodes the full value, and then use `FieldOf` to get one field. `FromPo` copies each message's context, id and str even though the parsed `PoFile` is thrown away right after.

My plan is to make the export itself write the text. `ExportOptions` gains the format, table name, date and generator. `ExportedTranslations` holds `text` and a `messages` count in place of the unit vector. Inside the loop I keep one `TranslationUnit` and one `PoMessage` and reuse them for every entry, so their strings keep their capacity. Each entry is appended straight to `result.text`, using a CSV line or a single-message PO writer. I reserve about one and a half times the table's byte size up front. I considered keeping the unit vector and only streaming the CLI side, but the vector is itself the main cost, and nothing else in the CLI needs the units. The PO header and the CSV row builder become file-local helpers, and their public declarations go away.

Reusing the unit and message is only correct if every field is assigned on every entry. The target has to be set to empty explicitly when the cell is missing or a placeholder, and comments, references, context, id and str must all be overwritten. The message's flags are never set, so a reused message stays non-fuzzy. The PO header and per-message writers I rely on, `PoHeaderText` and `AppendPoMessage`, still need a look. Together they must give exactly what `WritePo` gave: LF line endings, blank lines between messages, and the same escaping. CSV must keep its CR LF lines and joining comments with a newline.

For import I use a new `LanguageTable::FieldText`, which finds one field's byte span and decodes only that. `FieldEdit` shares the same span search. A missing field comes back as nullopt. In `AddCellEdit` that still compares unequal to the text, and in `PlanImport` it becomes an empty string, as `value_or` did before. Whether decoding just the span always equals splitting the fully decoded value still needs a look, in case `Value` normalises anything. Splitting on ';' in codec units should match for the single-byte and two-byte encodings. `FromPo` takes the file by rvalue and moves its strings out. `ValueCells` keeps only the English language pointer instead of a reference to the whole `TableLanguages`.

Elsewhere, the CLI export sets the new options and writes `exported.text`, and its `CsvFile.h` include goes away. The status command is moving to a counting pass over the file at the same time, which is a separate piece.

Tests should pin down that PO and CSV output is byte-for-byte what the old path produced, header included. They should check that `messages` and `withoutSource` are right with and without `onlyMissing`. A table should mix filled and empty targets and comments, to catch any field leaking from one entry into the next. On import, a stale source, an unchanged target and an entry whose value is short of the target field should each be reported as they were before.